The code list's context menu opens only with the right mouse button. Keyboard and screen-reader users cannot reach it, so the commands it holds are closed to them. The Menu key and Shift+F10 should open the same menu whenever the list has lines, and stay silent when it is empty. From the keyboard the menu should appear at the selected line, just below it, where the eye or the magnifier already is, and the selection must stay as it was. F10 pressed alone must not open it.

Today the list hands right-button releases to the form, and List1_MouseUp opens mnupop at QCursor::pos() when the button is the right one and the list has lines. Nothing listens for a key. The Menu key and Shift+F10 pass through to QListWidget's own key handling, so there is no way to reach the menu's commands without a mouse.

I'll catch both keys in the list's keyPressEvent, accept them, and emit a signal. Everything else goes on to QListWidget as before. Shift+F10 has to match the modifiers exactly, so a bare F10 or some other chord does not trigger it. The form then handles the key. It returns when the list is empty. Otherwise it takes the selected item, or the first item if nothing is selected, scrolls it into view, and pops the menu at the bottom-left of that item's visual rect, mapped to global coordinates. I could reuse the mouse handler with the cursor position, but the cursor can be anywhere on the screen. Anchoring to the line the commands will act on is what users expect from a keyboard menu. I could also use QWidget's contextMenuEvent, which Qt sends for the Menu key. But the mouse path already goes through MouseUp, and Shift+F10 is not a context-menu trigger on every platform, so explicit key handling is more predictable.

Edge cases: the empty list, where neither the mouse nor a key should open anything. No selection, which falls back to row 0. A selected line that has scrolled out of view, which has to be scrolled in before its rect means anything.

The existing rightClickOpensTheMenu test is table-driven on button, so I'll widen it. It gains a key column and a modifiers column, and button 0 means send the key instead of clicking. New rows cover the Menu key and Shift+F10 on an empty list and on three lines, plus F10 alone, which must not open the menu. The test selects the last line before acting. For key presses it checks that the menu's top-left corner sits within that line's global rect. Vertically it may be at most 2 pixels below the bottom, to allow for bottomLeft and popup adjustment. Horizontally it must be from the left edge up to before the right edge.

The test must also pin down that the selection is unchanged after a key press or a right click. A left or middle click may move it, so those rows are not checked.